Every vectorcall entry point currently takes a new strong reference to each argument it binds, and drops it again when the call returns. That costs an incref and decref per argument on the hottest paths, such as blending, overlays, render requests and document swaps. It buys nothing there, because a vectorcall's arguments belong to the caller and stay alive until the call returns. The constructor-style entry points that receive a keyword dict still need to hold their arguments, since converting one argument can run Python code that empties the dict. The binding helpers should stop doing the unneeded work without weakening the tuple-and-dict case.

Right now `bind_vectorcall` and `bind_tuple` both fill a `std::span<Ref>`. The slots are positional parameters first, then keyword-only, and each placed argument becomes `Ref::borrow(value)`. That is a new strong reference held for the whole call. The header comment gives the reason: converting one argument can run Python code that empties the keyword dict. The reason is sound for `bind_tuple`, because a dict entry can disappear while we still read it. For a vectorcall, though, the `args` array and the values named by `kwnames` are the caller's and are alive until we return. Holding them is pure overhead, one incref and decref per argument on every call.

I want `bind_vectorcall` to take `std::span<PyObject*>` and store borrowed pointers, while `bind_tuple` keeps `std::span<Ref>`. In the source file, `place_keyword`, `place_positional` and `check_required` are all written against `std::span<Ref>`. I don't want two copies of each, so I'll template them on the slot type and add a small `fill` helper. Under `if constexpr` it does `Ref::borrow` for a `Ref` slot and a plain assignment for a raw pointer. `check_required` only tests `!slots[i]`, which works for both types. It probably only needs `<type_traits>` added.

The `Arguments` class needs the most thought. Today it holds `std::array<Ref, N> held_` and exposes `slots()`. The free `bind` functions build an `Arguments` and return it by value inside a `Result`. Once a vectorcall path stores borrowed pointers, `Arguments` must serve both cases. I'll keep a `values_` array of raw pointers that `given`, `operator[]` and `convert` all read, plus `held_` used only by the tuple path. After `bind_tuple` succeeds I copy `held_[i].get()` into `values_`. Those pointers point into `held_`'s own references, so they stay valid as long as the object isn't copied into something that outlives `held_`. That is why I'm replacing the free `bind` factories with member `bind` overloads called on an object constructed in place. If the factories kept returning `Arguments` by value, a moved `Ref` would carry its pointer along, which is probably fine. But the copied `values_` would be a separate array, and the whole design would rely on that fact quietly. Binding in place removes the question and reads plainly at call sites: construct `Arguments a(parameters)`, then `QV_CHECK(a.bind(...))`.

One edge case is a vectorcall `Arguments` where `held_` stays all-null and costs nothing more than N null pointers. That's acceptable. Another is a failed bind: `values_` stays partially filled or null. Callers return on `QV_CHECK` before reading it, so that's fine. Slots that are never given stay null in both arrays, so `given` and `operator[]` behave as before.

Beyond this header, every caller of the free `bind` has to move to the member form. That covers `library_version`, `render_style_new`, the render request `convert`, `convert_constructor_arguments` and `set_document`. The blend and overlay entry points that call `bind_vectorcall` directly switch their slot arrays to `std::array<PyObject*, slot_count>` and drop the `.get()` calls. Anything else in the project that calls `bind_vectorcall` with `Ref` slots still needs a look.

Tests should pin down a few things. First, refcounts of vectorcall arguments are unchanged across a call. Second, the keyword-dict path still survives a converter that clears or mutates the kwargs dict during conversion. Third, missing-required, unexpected-keyword and too-many-positional errors read the same for both paths. Fourth, `None` for a `when_omitted_or_none` parameter still counts as not given.